The melting-curve window and the quantitation window each keep their own copy of the same records. Both have a plate well set, the rows of the graphs pane's set list and well list, a well's mark on the plate, the "dye-step" key of an algorithms-control well set, and the twelve-entry colour table. The copies have drifted in field names and in small details such as equality and destructors. A fix made in one window can be missed in the other. Both windows should describe these records once and share them, with no change in what either window shows or how it behaves.

Today the melting-curve records header declares MCWellSet, MCWellListEntry, MCSetListEntry, MCPlateMark, MCSetKey and kMCColours. The quantitation header declares QuantWellSet, QuantSetListEntry, QuantWellListEntry, QuantPlateSelection, QuantSetOverlay, QuantSetKey and kQuantColours. These are the same data under different names. The well sets have the same fields, but MCWellSet has a virtual destructor and no operator==, while QuantWellSet has operator== and no virtual destructor. The list rows name their flags differently: bold in one window and flag1/flag2 in the other. The plate mark is a single struct in one window and two in the other. Both key functions build "d-s"/"d-i" strings, and both colour tables hold twelve 0x00BBGGRR values. CFrmMC also writes out, inline, work the quantitation window probably repeats: finding the analysis set, mapping dye names to plate tables, fitting the plate control, building the last-set-of-well index, building set-list rows, and making and deleting the two panes.

I'll move the shared records into gui/results/ResultRecords.h, which both headers include. ResultSetKey and kResultColours replace the per-window key functions and tables. The repeated window code goes into helpers in ResultWindowParts.h. Each header then keeps only what is its own: the result-table rows, MCContentsName and MCGraphKey on the MC side, and the view options and change flags on the quant side. I'm merging the records rather than typedef-ing one window's names to the other's, because the field names differ. An alias would just keep the drift going.

There are some edge cases. I still have to check that anything derives from MCWellSet before dropping the virtual destructor. I also have to confirm that the two colour tables hold the same values, and choose one field naming for the list rows, then update every caller that uses flag1, flag2, bold or on. The helpers have to keep the behaviour the inline code has now. A dye with no table gets index 0. A well in several sets belongs to the last one. The set type shows as "Calibrator" for 2, "Replicate" for 3, and empty otherwise. Plate geometry is refit only when the rows or columns change, and an 8×12 plate takes the placeholder's rectangle without fitting. Tests should pin the key string format, the twelve colours, and the set-list rows and well-to-set index for overlapping sets.